The export and report commands each repeat the same opening. Each one checks for its required option (--csv for export, -o FILE.pdf for report), fails with its own message when that option is missing, and then loads the run named by the positional argument from the --db records. This duplication makes the two commands easy to let drift apart as more run-taking commands are added. I would like that shared preamble to live in one place. Both commands must keep exactly the same behaviour and error messages: the missing-option message, the run lookup, and the errors from opening records.

Right now LoadRun takes the parser and the run text, opens the records store through OpenRecords, and resolves the run. Export and WriteReport each check parser.isSet on their own option first, return report.Fail(BadInput(...)) with their own message, and then pass parser.positionalArguments().front() to LoadRun. The two call sites match except for the option and the message. That is the duplication I want to remove.

I'll widen LoadRun to take the needed QCommandLineOption and a message string for when it is missing. It will do the isSet check itself and return platform::Fail(BadInput(missing)) as its Checked error. It will also read the positional argument inside, so callers no longer reach for front(). The callers already turn a failed Checked into report.Fail(run.Error()), so the missing-option case ends up on the same path as before with the same text. I considered a separate helper that only checks the option, but then every command would still make two calls in the right order. Folding it into LoadRun keeps "the run this command names" as a single step. The function comment needs rewriting to describe the new parameters.

Ordering matters here. The option check has to stay before the store is opened, so a missing --csv or -o is reported without touching the database, as it is today. It also has to come before front() is read, which keeps the existing order of the option check and the argument read. Whether front() can run on an empty argument list depends on how the parser declares RUN. I'm not changing that, but it is worth a look. WriteReport still reads kReportOutputOption's value afterwards, which is fine because LoadRun has already guaranteed the option is set.

While I'm in this file I'll sort the includes so report/Certificate.h follows the records headers, and reflow the kRunArgument initializer. Neither touches behaviour. Tests should pin down that export without --csv fails with "export takes --csv" and report without -o fails with "report needs -o FILE.pdf", both before any records access. They should also confirm that a valid run still exports and reports as before.